Line and column tracking in the literal scanner is slow when literals sit close together. Each lookup counts line ends over the bytes since the last counted position with a 16-byte-at-a-time pass, then walks backwards to find the last newline. That costs too much for the many short gaps between nearby literals. Short gaps should be cheap, and the reported line numbers and line starts must stay exactly the same.

Right now count_lines always calls count_line_ends over the stretch from s.counted up to end. If it finds any line ends, it adds them to s.line and then steps back from stop to the last '\n' to set s.lineStart. Only after that does it move s.counted forward. The bulk counter is built for long runs. When literals are dense, most calls cover only a few bytes, and the fixed setup plus the backward scan dominate. For short stretches I'd rather search forward with memchr. Each hit bumps s.line and sets s.lineStart just past that newline, so when the loop finishes we hold the last line start with no backward walk.

I plan a threshold, SHORT_STRETCH of 256 bytes, and compare stop - p against it. Anything at or above it keeps the current bulk path. Since the short path returns early, the update of s.counted has to happen before the branch, right after the end <= from guard. The guard still handles an empty stretch. A test should compare line and lineStart from both paths across the 256 boundary. It should cover stretches with no newline, one ending exactly on '\n', and several newlines in a row.